The LVP writer hands every tile record to the output stream on its own, often as two writes (record, then tail). Each write that lengthens the file costs about the same however few bytes it carries, so large pyramids spend much of their time on tiny writes. Records should reach the stream in larger runs instead. This must not weaken error handling. If the disk fills at the first record, partway through, or at the very last byte, the file must still fail with the usual "Failed to write tile" error. The scratch file must still be cleaned up, whether tiles arrived in order, were parked, or came from writer threads.

Today `appendRecord` calls `out_->write` for the record bytes and again for the tail when there is one. It fails with "Failed to write tile %lld of the LVP file" the moment either call comes back short, and only then advances `writeEnd_`. Parking in the scratch file is similar: `park` makes two `writeAll` calls, one for the record and one for its 4-byte tail. So every tile costs one or two writes to the output, and every parked tile costs two to the scratch file. Records read back from the scratch file pass through `copyBuffer_`, which holds at most `kCopyBatchBytes` or one record.

I want a single buffer owned by the file's writer that takes every appended record, whether written whole or read back. It goes to the stream only when the next record would not fit. `roomForRecords` flushes what is held, grows the buffer only for a record larger than `kRecordBufferBytes`, and remembers `firstHeld_` so a failed flush names a tile. A `bad_alloc` becomes the same failure. I prefer this to wrapping the stream in a buffering adapter because the saver then keeps control of the error text and of the tile number it reports. It also absorbs the old copy buffer, so read-back and direct records share one path. For the scratch file, `pwritev` joins record and tail in one call. Its short-write handling has to continue into the second piece at the right offset.

The risk is that failures now surface late. A write that used to fail on tile N now fails on a later flush, attributed to the first record held. Held bytes must also be flushed before the file is finished. The finishing code still needs a look to make sure it calls `writeHeldRecords` and fails on its result. Otherwise a disk that fills only in the last buffer would go unnoticed.

To test this I need a stream that behaves like a full disk. `RoomyStream` is a memory stream that accepts bytes only up to a given room, returns a short count when a write crosses the limit, and returns -1 once nothing fits. `writePyramid` gets a `room` argument, with 0 meaning no limit. Once a write has failed, `addTile` is allowed to return false, so the per-tile expectation holds only when room is unlimited.

The test writes a 3072×2048 pyramid with 512-pixel tiles once, parses where the records start, and asserts that the records span more than two `kRecordBufferBytes`. That way a middle cut lands in a flush that is neither the first nor the final one. It then cuts at `recordsAt + 1`, at the midpoint, and at `size - 1`. The last of these is caught only by the final flush.

The cuts are combined with in-order writing, reversed order (every record parked and read back), and shuffled order with four threads. Each run must not finish, must report "Failed to write tile", and must leave the scratch file gone. Together these pin down that batching lost no error path.